The screenshot tool captures the progress window only while the configuration is read from the controller. That picture no longer matches what users see. A write now runs as several stages: a copy is read first, then the write, then a read-back. The progress window then stays up and shows how the transfer ended, including the name of the copy's file. The documentation screenshots should show the progress window during the write stage itself. They should also show the outcome the window leaves afterwards. The run should fail if that outcome never appears, or if the window does not close when dismissed.

Today the shooting sequence triggers N15 (write) and waits only for `link().saveResult` to have a value. It then marks the model unmodified, triggers N14 (read), and waits until the gauge passes half its maximum. It shoots "progress-window" and waits for Form2 to hide. That relied on the progress window disappearing once a transfer finished. That no longer holds: the link now keeps an outcome visible after a read or write whose progress window was shown. The final wait for `!Form2->isVisible()` would therefore probably time out and fail the run. The extra read was also only there to get a progress picture.

I'll move the write shots into a helper, `ShootWrite`. It triggers N15 and waits until the stage label reads "Запись…" and the gauge is past half. That makes sure the shot catches the write stage and not the copy read before it, since the gauge probably keeps running across stages. Then I shoot "progress-window". Next it waits, up to 60000 ms, for both `saveResult` and `Form2->ShowsOutcome()`. It shoots "transfer-outcome", clicks `CloseButton`, and reports success only if Form2 is hidden afterwards. The first wait's result is ignored on purpose: a missed progress moment is cosmetic, but a missing outcome is a real failure. `MarkUnmodified` stays after the write as before. The read trigger and the later progress shot go away.

Edge cases: the write itself could fail, for example on a 93 error. Then the outcome still shows, as a failure, and the helper still passes, so the shot shows whatever happened. The header comment listing the shots needs updating to describe the write and its outcome. A test of the helper's contract should pin two things: the outcome appears after a write that had its window up, and the close button takes Form2 down.